Device pages reach the panel through a global pointer typed as the whole main window. The link, the device state records and the model window count all live as fields of that window, so a page cannot be built or tested without the full shell. The shell also keeps Enter and Escape from closing it with a filter installed on the entire application, which sees every key press in the program. Separately, operators click the "connection" word beside the gear icon and nothing happens. Pages should depend only on what they use, key handling should stay local to the shell, and the caption should open the connection settings.

Today `CVela_16_VIEWDlg` owns `m_link`, `m_model_window_count`, `m_set_address_payload`, `m_extra_serial_ports` and the five state records (`m_multiviewer`, `m_matrix`, `m_lm5530`, `m_all_rk2207_page_data`, `m_switcher`). The global `m_p_glo_main_set_or_get_dlg` points at the dialog and is set in `initialise()`. Every page that wants the link or a record goes through that pointer, so it depends on the whole window class. I want to move that state into a small `vela::PageContext` base that the dialog inherits. The global then becomes a `PageContext*`, set by `make_current()` and cleared when the context dies. A test can make its own context without any shell.

I could have passed a context reference into each page instead. But the pages already reach everything through the global, and changing its type is far smaller than threading a new parameter through every page constructor. Inheriting keeps the field names the same, so pages that write `m_p_glo_main_set_or_get_dlg->m_multiviewer` should still compile. Pages that touch shell-only members, such as `device_list()`, probably still need a look. The header's includes shrink to the context header, and the old extern declaration goes away.

Destruction order needs care. `QDialog` is the first base and `PageContext` the second, so the context is destroyed before `QDialog`'s destructor deletes the child widgets. A page left as a child would outlive the link and records it points at. So the destructor body deletes `m_p_mian_show_dlg` and `m_pSetConfigure` itself and closes `m_link.com`. That replaces the old `close_current_page()` call, since whatever that helper does beyond deletion is no longer needed at teardown. `reset_selection_dependent()` moves into the context constructor, which also installs the link's state decoder writing into `m_multiviewer`. Because the record outlives every page, nothing a page installs can dangle.

The application-wide `eventFilter` swallowed Enter, Return and Escape on both KeyPress and ShortcutOverride for any widget whose window is the dialog, and it logged " mian  esc  \n". I am replacing it with a `keyPressEvent` override that calls a shared `swallow_enter_escape` and otherwise falls through to `QDialog::keyPressEvent`. Multiviewer sub-pages do the same in their base class. The trade-off is that only keys which propagate up unhandled reach the dialog, and ShortcutOverride is no longer intercepted. A child widget that accepts Enter now keeps it, which seems right. I need to check whether the shared helper still writes the diagnostic line. `reject()` stays empty as the backstop, so nothing keyboard-driven closes the window.

For the caption, I am adding a flat, transparent `QPushButton` at (30, 690), 96 by 30, just right of the set button at (2, 690). It has no border and a pointing-hand cursor, and it is wired to `show_configure` like the gear. It gets `setAutoDefault(false)` and `Qt::NoFocus`, so Enter can never click it and it never steals focus from the device list. The word itself is probably painted by the background, so the button only adds a click target. Include paths drop the `skin/` prefix for `style_sheets.h`, and the version text is now taken from `VELA_VERSION`.

Tests should pin down several things:
- A standalone context made current is what `page_context()` returns.
- The global is null again after that context is destroyed.
- Enter and Escape sent to the dialog leave it open.
- A click on the caption opens the configure dialog.
- Destroying the dialog while a page is showing does not touch freed state.